The fuzz harnesses set up a Conversion by hand, assigning each field one by one. That duplicates what the program does and lets the two drift apart. For example, this harness marks dates as needing the leap table for any template output, whatever the template holds. The harnesses should build conversions exactly as the program does, and they should use the headers at their new locations.

This fuzz file fills in Conversion field by field: form, compiled, context, step, ranges, out, written and failures. It sets datesNeedTable to form == OutputTemplate, with a comment that this is "as for a template with {tai_utc}". The program's own setup now lives in BeginConversion in program/convert. That function computes datesNeedTable from TemplateUsesField(compiled, FieldTaiUtc) and calls ReadRangeStep on the step string itself. Calling BeginConversion with &allFields, FuzzContext, PickStep and &out keeps the harness in step with the real path. It avoids copying the logic a second time. One consequence is that datesNeedTable now depends on whether allFields really contains tai_utc. That is probably true, but I should check how allFields is compiled. BeginConversion also copies the template only when the pointer is non-null, so passing &allFields matters.

The headers have moved into program/ and writing/ subdirectories, so the includes need updating. The range fuzz file gets the same treatment, passing the chosen withUnix or labelsOnly template by pointer. I will run both fuzz targets briefly afterwards to confirm they build and that outputs and failure counts behave as before.